When Write EEP is used to compare the board with a backup, the EEPROM dump it relies on waits forever if the board never answers. A compare should end with a clear message after one reply timeout. Read EEP should keep waiting as long as the user allows.

Today Eeprom_dump::run waits for the sign-on without a time limit and then calls start. start sends the start byte and the first request with link_.timer1 disarmed, so the first request has no reply timer. For later requests, when the timer expires, run logs kNoReply, sets the link hint, clears the flag and keeps waiting. That suits Read EEP, where the user can cancel. A compare is different: a silent board gives it nothing to compare, so waiting on is pointless.

I will add a Silent_board choice to run and start, with wait, the current behaviour, as the default so that Read EEP is unchanged. With give_up, start arms timer1 with kReplyTimeoutMs before the first request, and the expiry branch in run also calls stop_transfer with a new kSilent message. Keeping one dump routine with a mode avoids a second, nearly identical compare loop. Tests should pin down that a compare against a silent board stops with that message, both on the first request and on a later one, and that a plain read still waits through the expiry.